When a pane of the overview window (algorithm lines, search tree, protocol) first appears, the splitter gives it whatever height Qt happens to pick, so the panes end up badly proportioned and the user has to drag the handles. When a pane is newly shown, the window's height should be shared sensibly. The algorithm lines should get just the height they need, and the tree and the protocol should split the rest, with the tree getting somewhat more.

Right now `teil` creates a pane lazily, inserts it into `m_teilung` at its place and sets a stretch factor of 0 for the algorithm pane and 4 for the others. Stretch factors only govern how later resizes are shared, though. Nothing sets the initial sizes when a pane is added to a splitter that is already laid out, so new panes get arbitrary heights. I will record in a flag, `m_neu`, that `teil` made a pane. Then in `zeige`, after the window is placed and shown, I consume that flag with `std::exchange` and share the heights once. This does not redistribute on every `zeige`, because that would throw away sizes the user has dragged to. It only happens when a pane was made since the height was last shared.

The new `verteilen` calls `layout()->activate()` first, so that `m_teilung->height()` reflects the shown window. It gives the algorithm pane its `sizeHint().height()`. The leftover height, clamped at zero, goes to the tree and the protocol in the ratio 5 to 4. Hidden widgets get 0. The divisor uses `std::max(1, …)`, so it never divides by zero when only the algorithm pane is visible. A test should show a tree and then a protocol and check that the tree is taller. It should also check that the algorithm pane matches its size hint, and that a second `zeige` without a new pane keeps the user's sizes.